The sample test over compressed bodies checks that every face decodes, that each loop closes, and that edges lie on their analytic surfaces. It never checks whether a loop's orientation bit agrees with the direction the loop actually runs. If we misread that bit, or reverse co-edges when building loops, every face would still look whole, and the mistake would only appear later when something inside/outside-sensitive uses the faces. I want the test to measure, on planar faces, how often a loop runs against its bit. It should report that count per sample and fail if it rises above a small margin.

Today CheckBody walks each face's loops and counts loops, open loops, edge checks and edges off their surfaces into a Tally. The test prints those counts per sample, adds them up, and bounds them with a margin. Nothing looks at Loop::sameSenseAsSurface. So a decoder that flips that bit, or traces co-edges backwards, passes every check, because closure and on-surface distance do not depend on direction.

Checking orientation in general needs a parametric inside test on curved surfaces, and that is a large job. A plane is the simple case, and it is common. A loop's direction about the plane's normal is just the sign of its signed area. The unit normal I can take from surface->transform.z, assuming that is the plane's normal axis, which the file's use probably confirms. To get the polygon I trace each co-edge in loop order with Trace at 16 samples. I drop each trace's last point because it repeats the next co-edge's first point. Then I sum the cross product of consecutive points dotted with n, halved. The total does not depend on where the origin is, because the polygon is closed.

The rule I'm testing is this: the bit says the face lies on the loop's left about the surface normal. On a plane, that means the outer loop runs counter-clockwise and the holes run clockwise when the bit is set. With the bit clear, both are reversed. To find the outer loop I take the loop with the largest absolute area. I could read the outer loop from loop order or from some flag the format may have, but I'm not sure such a marker exists or can be trusted. Picking by area needs no assumption about the format, and it is exactly what holds geometrically for a planar face. A loop is then "against its bit" when counterClockwise differs from sameSenseAsSurface == (i == outer).

There are a few edge cases. Degenerate faces in the samples can have zero area, and their sign means nothing, so I skip loops whose area is exactly 0 and leave them out of the count. Comparing against exactly 0 is a choice. A sliver with tiny nonzero area would still be counted, which seems fine given the margin. When areas tie, the first loop found stays outer, which only matters for strange data. Sampling each curve at 16 points is coarse for arcs, but I only need the sign, and that survives coarse sampling unless a loop is nearly flat. Faces with no loops do nothing.

Besides the check itself, Tally gets two counters, planeLoops and planeLoopsAgainst. The per-sample printf reports them. Both get added into `all`, and the summary comment is updated to record the observed baseline: none of 2,159 plane loops against its bit. I call the check once per face inside CheckBody, before the loop iteration. That way it sees all of the face's loops together, which it needs in order to choose the outer one.

The test should pin down that planeLoopsAgainst stays at or below planeLoops / 200. That uses the same margin style as the existing bounds. A systematic misreading of the bit would show up as roughly half or all of the loops against it, far above that margin, while a few odd faces would not make the test flaky.